When one user saves a file that belongs to someone else but that he may write, because it is shared through the group bits of a team's setgid folder or through an ACL entry, the saved file ends up owned by him. The real owner may be left able only to read her own picture and unable to change its permissions back. Saving a shared file should leave it exactly as it was apart from its contents: same owner, group, permissions and ACL. The owner should still be able to write it and set its permissions afterwards.

Today `KeepWhatTheFileIs` tries to give the freshly written file beside the target the old owner and group with `fchown`. If that fails, it settles for setting only the group. Outside root, handing a file to another user always fails, so the fallback is what normally runs. The result is that the new file, owned by whoever saved it, replaces the old one. The group-only attempt counts as success, so `TReplacingFileStream` never falls back to `OpenInPlace`. The test `AGroupSharedFileKeepsItsGroupAndMode` pins down exactly that: it checks the group and the mode and leaves the owner out, since "only root could keep" it.

That is the cause of the problem. In a team's setgid folder with a 0660 picture, or a 0640 picture with an ACL entry giving another user rw, the owner's rights come from being the owner. Once the file belongs to the other user, she keeps only what the group bits or the mask give her, perhaps only read. She also cannot chmod a file she no longer owns. The owner has to count as much as the group, the ACL and the mode: if the new file cannot take her uid, it cannot stand for the old one. In that case the stream should write in place, which the constructor already does whenever `KeepWhatTheFileIs` returns false. So the fix in the stream is to drop the group-only fallback and make the full `fchown` a condition like the rest.

I could keep the fallback and only warn, or try to chown afterwards. Neither gives the owner her file back, and writing in place is already the path used for files that cannot be reproduced. I don't need a new path, only to stop treating a half-kept owner as good enough.

The old test asserts the behaviour I am removing, so it goes. The new test covers its case more strictly. I also need a way to act as a user other than nobody, because the test must show she can still save and chmod. Generalising the helper into `RunAsUser(user, group, groups, work)`, with `RunAsNobody` delegating to it, does that. The ini-file test that shares a settings file through the group should also check that the owner stays `OrdinaryUser`.

The new test, `AFileSharedWithAnotherUserKeepsItsOwner`, gives the folder to `OrdinaryUser` and the team group with mode 02775. It runs three cases: a team file at 0664, one at 0660, and an ACL-shared one at 0640. For each case nobody saves with the team group, and the test checks the contents and that the inode is unchanged, which proves the write was in place. It also checks that uid, gid, the full `st_mode` and the ACL text are unchanged. Then, as herself, the owner saves again and chmods to the original bits, and the test checks her contents, her ownership and the ACL once more. At the end the folder holds only the named files, so nothing beside them is left behind.

One edge case is a temporary folder on a file system without ACL support, where `setfacl` fails. Failing the whole test there would be wrong, so the ACL case is unlinked and left out. A line goes to standard output saying so, which needs `<iostream>`, and the file is not added to the expected entries. `SCOPED_TRACE` names which file a failure belongs to. Like the other cases in this file, the test skips when it cannot act as other users.